Saving a content file builds the whole XML text in memory first and only then writes it out. For large trees this roughly doubles peak memory, since both the tree and its full text are held at once, and the first real progress report comes only after all the text exists. Saving to a file should write the text to disk as it is produced, and never hold all of it. It should still replace the target atomically, still report progress and honour cancellation, and produce exactly the same bytes as before. Saving to a string should keep working as it does now.

Right now Save calls WriteText. WriteText runs CheckSavable, builds an XmlElem root that carries the namespace attribute, walks the tree through serializedContent::XmlWriter, and turns the whole root into one std::string with WriteXml. WriteAtomically then gets that string. It knows the exact total up front, reports 0 of that total, and hands the string to files::WriteFileAtomically, which writes it in chunks and reports each one. So the full text and the element tree are both alive once the text is made, and the full text is still alive while the file is written. That is the memory cost I want to remove. The element tree itself stays: the writer needs it.

The XML layer is getting a sink form of WriteXml. It emits the same text in chunks of at most 64 KiB and returns false when the sink refuses a chunk. It also gets EstimateXmlSize, which is short only by what escaping adds. I'll split WriteText into BuildXml, which returns an owning XmlTree so the manual try/catch around FreeXml goes away, and Layout, which maps SaveOptions to XmlWriteOptions. WriteAtomically then takes the tree and the options, and writes into the temporary file through a callback that gets the std::FILE*. That needs files::WriteFileAtomically to accept such a writer callback. I still need to look at how it turns a false return into an error. In particular, a cancel should still come back as Error::Cancelled and not as an I/O error, and an fwrite failure should surface the stream's error. CheckSavable moves up into Save and SaveText, so a refusal still comes back with the path filled in, before anything touches the disk.

Progress is the awkward part, because the exact size is no longer known until the end. I'll report 0 of the estimate first, as before, so a cancel at the start still returns Cancelled before any file is created. While writing, I'll report only when at least kStep (1 MiB) has gone out since the last report, not on every 64 KiB chunk. For the total I pass max(expected, done), because escaping can push the real size past the estimate and a done greater than total would confuse a bar. When the sink write finishes cleanly, one last report of done out of done gives the true size. If that last report asks to cancel, the callback returns false, so the temporary file is dropped. If the progress callback cancels mid-way, the sink returns false and writing stops at that chunk. A short fwrite also returns false and leaves the error on the stream.

I'm not streaming the walk itself straight into the file. The sink overload is being added to the XML layer anyway, and it keeps WriteXml as the single place that knows escaping and layout, so both paths produce identical bytes by construction. Streaming the tree as well would be a bigger change for a smaller gain.

SaveText keeps its behaviour: CheckSavable, then the whole-string WriteXml over BuildXml, then the same two progress reports on text.size(). Exceptions thrown by the writer still end up in FromException through the try blocks in Save and SaveText. The command-line tool's save probably wants to call CheckSavable on its own and route real files through Save with a progress meter. That belongs alongside this change.

Tests on the XML side should check that the chunked text equals the whole text for several layouts, that no chunk is empty or over 64 KiB, and that a refusing sink hears nothing more. For Save, the file's bytes should match SaveText. Reported done values should never decrease and never exceed their total. The final report should equal the file size. Cancelling at the start or mid-way should leave the old target untouched and no temporary file behind.